Tests that need a scratch folder use a temp-dir helper that is probably local to the base tests, while the fake server makes its own folder with mkdtemp under /tmp. Scratch-folder handling should come from one shared testing utility so every test suite creates and uses temporary folders the same way.

Right now the property-list tests include a bare "TempDir.h" and construct base::testing::TempDir, and the Files tests' FilesInScratch fixture holds the same type. FakeServer::Impl::setUpTls builds its own "/tmp/fakeserver-XXXXXX" template, calls mkdtemp, and throws a runtime_error if that fails. That gives two ways of making a temporary folder, and one of them hard-codes /tmp. I plan to move the helper under testing/TempDir.h. It will offer a makeTempDir(prefix) that returns a path, which FakeServer can call with "fakeserver" and turn into a string. It will also offer an owning testing::ScratchDir that still exposes path(), so the tests only need their include and declared type changed.

makeTempDir has to keep reporting failure loudly, probably by throwing, so FakeServer does not lose its error. Before deleting the old base::testing::TempDir, I still need to check whether any other file uses it, and the build files need the moved header. For tests, FilesAreWrittenAtomicallyAndReadBack and the FilesInScratch cases should still write and read back inside the folder. The folder should be removed when the ScratchDir goes out of scope, and two calls should give distinct paths.